The shared utilities behind the asset listings and screens (money type, number and date formatting, the CSV writer, date edit, help wiring, guarded actions) live in the `app` namespace and the `app/` include directory. That name does not fit what they are: general building blocks used across feature modules. Other modules are moving to refer to these utilities under `base` and `base/`. The asset listings, pages and search dialog should follow so the project builds consistently and the naming matches what the code is. Exported CSV content and on-screen formatting must not change.

Today this listings module includes `app/format.h`, and its header pulls in `app/csvwriter.h`. It builds the asset and category CSV exports on `app::CsvWriter`, `app::CsvUser`, `app::Money::fromCentavos` and `app::formatNumber`. The `AssetRow` struct holds its two monetary fields as `app::Money`. The public signatures of `assetListing` and `categoryListing` return `app::CsvWriter` and take `app::CsvUser`. All of this ties asset code to a namespace whose name suggests application wiring, when these are general utilities shared by several feature modules.

The need is a rename, not a change in behaviour. The utilities are being presented as `base`, under `base/` include paths. I could keep a namespace alias or forwarding headers so `app::` still resolves. That would leave two spellings in the tree and hide which modules have been migrated. I would rather change every reference directly. That means the includes, the `using W = base::CsvWriter` aliases, the `Money` construction, the `formatNumber` call, and the declarations in the header, so they line up with the definitions. The header's declarations and this file's definitions have to change together, or the linker will see mismatched overloads. Re-aligning the wrapped parameter lines is just formatting that follows from the longer prefix.

The same sweep has to reach the callers. The search dialog uses `app::DateEdit`, `app::wireHelp`, `app::guarded`, `app::formatDate`, `app::formatMoney` and `app::placeDialog`. The assets page builds its column formatters through `app::`. Any other module still including `app/...` headers needs a look too, and the build system probably needs the include path or library target renamed to match. The CSV column layout, separators like ";;;;;;;", the "Valor em dd/MM" title and the "000000" code pattern all stay exactly as they are.

A test should pin down the output. The CSV text that `assetListing` and `categoryListing` produce for a fixed set of rows and a fixed user should be byte-identical to the current output. That covers the preamble, the title line with the date, the zero-padded codes, quoting, and the money formatting in the total line. A compile of the whole project is the main check that no `app::` reference remains.